The comments on the extended-precision rounding and scaling helpers justify the choices by pointing elsewhere instead of giving a reason. Readers cannot tell why long double is used or why oversized results come back unchanged. The comments should state the actual reasons.

RundeAufStellen returns x untouched when d is 10 or more. Otherwise it multiplies x by GanzzahlPotenz(10, d) in long double and rounds with std::nearbyint. If the result falls outside [-2^63, 2^63), it returns x. Otherwise it goes through an integer, so a small negative x gives +0.0, never -0.0. The code is fine, but the comments explain only the last of these choices. I will say that the extended-precision scaling is there so halves round the same on every machine. I will also say that values too large for a 64-bit integer are deliberately left as they are. The -0.0 note already gives its reason, so it stays.

SkalierenGeprueft in the other file has the same kind of comment. It gets the same treatment: a range wider than the largest double still divides to a finite ratio, and halves round consistently. I am only touching comments, so behaviour is unchanged. A test should still pin down three things: a value at exactly 2^63 after scaling returns x unchanged, a half-way case rounds to a fixed result, and a tiny negative input yields +0.0.